The CSV fuzz harness writes each input to a temporary file and never deletes it, so the file stays behind after each run. After every iteration, the harness should leave nothing on disk, so that long fuzzing sessions do not leave stray files around.

Right now rpFuzzCsv writes everything after the first byte to inputFile(). It builds a TrpCSVDataSet on the stack pointing at that file, walks up to 10000 rows, then steps back once and rereads. It swallows std::exception and returns 0. Nothing removes the file afterwards. I want to delete it at the end, but the dataset may still hold the file open while it is alive. So I scope the dataset and the try block inside an inner block. The destructor then runs before I call QFile::remove(inputFile()). Removing while the object is still alive could fail on some platforms, or race with whatever the dataset keeps open.

Early returns matter too. The only early return left is the failed open, which happens before anything is written, so that path has nothing to clean. The prepared-report harness needs the same treatment. There, the early return inside the try has to become a conditional, so that control always reaches the removal. A check should confirm that the temp path no longer exists after the harness returns, including when an exception is thrown.